When Kestrine learns a directory from a page, the editor gives every field the same treatment. A guess it is barely sure of is shown only with its percentage, and it fills the field just like a confident match. The user cannot tell which fields will actually be filled. They also cannot keep a proposed value while choosing not to use it, except by clearing it. I want each field to carry its own "fill this" choice. Confident guesses should be proposed ready to use. Uncertain ones should be plainly marked "not sure": the best guess is kept as the value, but the user has to opt in before it is used.

Today the editor shows each learnt field as a row with the field, what it says, the meaning found and an editable value combo. `MeaningColumnText` turns a classification into "Meaning (N%)", or nothing when the meaning is None, and `AddField` just receives that string. `Record()` copies the combo texts back into the learnt fields, and the hint below the table says that fields with nothing to fill them with are left out. So the only way to leave a field out is to empty its value. The classifier's confidence reaches the user only as a number, and a low-confidence guess is filled exactly like a sure one.

I will give each row a checkbox on the field-name item and store the result in the learnt field's `chosen` flag inside `Record()`. `MakeLearnedDirectory` must then drop fields that are not chosen; that probably needs a look so the record really shrinks. I considered keeping "empty value means left out" and simply blanking uncertain guesses. That would throw the guess away, and the point is to show it while making the user confirm it. A separate flag keeps both the guess and the decision.

To decide certainty per row, `AddField` needs the whole classification rather than a preformatted string, so its signature changes and the header comment with it. The learning constructor passes `proposal.meanings[i]` through. The editing constructor probably needs to pass an empty (None) classification so that column stays blank. When the meaning is not None, the column shows "Meaning (N%)" if the classifier is confident and "not sure" otherwise. In both cases the tooltip carries the meaning with its percentage, so the guess stays discoverable.

A row starts ticked only when three things hold: the field is findable (its key is not empty), it is marked chosen, and its value is not empty. Fields with no name or id already get a disabled combo. They also get the user-checkable flag removed, so they show unticked and cannot be ticked, since a directory's rules could never find them again. I compute that findability once and reuse it for both. The combo's `currentTextChanged` ticks the row on a non-empty text and unticks it on an empty one. This keeps the old intuition that emptying a value leaves the field out. The connection must be made after `setCurrentText` sets the initial value, or loading a row would tick uncertain guesses. The hint text is rewritten to explain ticks and "not sure". It also gets word wrap, since it becomes longer.

One subtlety is that the lambda captures the table item pointer. That is fine because the item and the combo live in the same row and are owned by the table. Another is that ticking a row whose value is empty is still possible by hand. What that produces depends on how `MakeLearnedDirectory` treats an empty chosen value, which I should check.

The test should learn a page with a clearly named feed field and a "contact" field that only hints at an e-mail. It should assert that the first row is ticked and that the second shows "not sure" with a tooltip starting "E-mail (". The second row should have "#email#" as its value, be unticked, and the record should hold one item. Ticking that row should give two items, the second with value "#email#". Emptying the first combo should untick it, and setting "#title#" should bring it back into the record with that value.